There is no way to read a set list from a phone on stage. The gig sheet is a printed table. Players want a page that shows set list N one slot at a time in large type, with the next slot below it. The gig sheet also needs a smaller-type option so that longer set lists fit on one A4 page.

RunGig pads the set list number into the output name, opens a Session on the one input file, reads it, and hands GigPage the file and the set list from SetListOf. I am adding a stage command that works the same way and differs only in its output name and page. RunStage will default to a file named beside the input with "_stage_" and the padded number and end in ".html". It then calls the new StagePage with the same FileModel and SetListAt. This keeps the overwrite rules from Session's OutputKind::Page and force identical to the gig command's, so nothing new is needed there.

Separately, GigPage takes a compact flag from options.compact, and RunGig has to pass it through. The declaration in the header, the command table entry, and the Options field all have to change too. Tests should check the default stage file name, the --force behaviour against an existing file, and that compact reaches the gig page's body class.